The form implementation still carries listener registration, key-down dispatch and the DX form subclass with its global instance counter. These no longer belong in this unit, either because nothing uses them or because they are handled elsewhere. Keeping them here adds dead or duplicated code. This file should hold only focus and modal-scope handling.

Right now TForm::AddListener appends a listener only if std::find does not already find it. RemoveListener erases it with the erase-remove idiom. KeyDown returns early when OnKeyDown is unset; otherwise it narrows the virtual key to std::uint16_t and runs the handler through Dispatch. TDXForm's constructor and destructor bump a file-local dxFormCount in an anonymous namespace, and Count reports it. None of this is tied to Focused or to ModalScope, which stay as they are. So I can drop these definitions without touching the focus check or the reactivation of the previous window in ~ModalScope.

The risk is at link time rather than in behaviour. The declarations in the header, the listeners_ member, and every caller of AddListener, RemoveListener, KeyDown or TDXForm::Count still need a look. Each has to be removed or pointed at wherever that logic now lives. If the counter moves, it needs exactly one definition so counts are not split across translation units. A clean build and link is the main check. Existing focus and modal-scope tests should still pass unchanged.